Screen-reader users can't tell what some main-window controls do, because the only thing read aloud is the button's caption. A "GO!" button, for example, is announced as "GO!" when it should say what its row does, such as "View report". Text fields that share a caption with a field in another group sound identical. The step pages should get spoken names from the main window's language table, the same way the main window lays them out. These names should follow the active language, and the page tests should accept them.

The step-page test builds each page with `GetParam().make()` and checks it as built. For a button with text, it requires `accessibleName` to equal `Readable(button->text())`. For a line edit that is a label's buddy, it requires the name to equal `Readable(label->text())` exactly. Neither check allows a name that describes the control's row rather than its caption. Neither allows a caption extended with a group title to tell two fields apart. The main window now plans spoken names through `SpokenNames::Of(*this, TextTable::MainWindow)` and refreshes them in `SyncWidgets`. The translation table now has a "names" section alongside captions and hints. The test pages never go through that path, so they would not carry the names a real window gives them.

In `SetUp` I'll call `ApplyLanguage(page_.get(), TextTable::MainWindow)` right after making the page. That mirrors what the main window does when it lays a page out, so the test exercises real behaviour instead of a separate setup. For buttons, I'll look up `Translate(TextTable::MainWindow, TextSection::Names, name)`. If there is a row, the accessible name must equal it exactly. Otherwise the existing caption rule applies, and the fallback for an empty caption stays: the name just has to be non-empty. The main-window component test gets the same lookup, so both tests agree on what a row name means. I'm not skipping checks for renamed buttons, because the exact-match test is what catches a missing or wrong row.

For buddied fields, I'll relax the check to `startsWith` the readable caption. A field that reads the same as another field may have its group's title appended. Checking the prefix still proves the field is linked to its caption. The failure message should print the actual name so mismatches are easy to read.